When a repair or verify run fails because the CDN manifest cannot be read, the page gets only a bare failure. It is not told that the download server was the cause, or whether the server answered with an error or was never reached. The result a poll sees should carry that reason, so the page can show the server's state and offer to ask it again. The files are still checked against the installed list.

Today RepairRun's Snapshot carries a link that led out of the game folder, an error code and an error text, all guarded by m_failureMutex. A run that ends because the manifest could not be read probably reaches the page through a plain Fail() with nothing filled in. That gives GetFixGameInfo nothing to say about the server. I want the run to remember a ManifestFault beside the other failure details. It is set by a new FailForServer, cleared in Begin and copied out in Read, all under the same mutex, so a poll never sees a half-written failure. I'll extend the mutex's comment to match.

Folding the fault into errorCode would mix two kinds of cause and lose the error-versus-unreachable distinction, so a separate field is cleaner. On the MainWnd side, FixGameComplete has to pick FailForServer only when the link case doesn't apply and the run's manifest fault is not kNone. Otherwise it falls back to LastRepairError. A test should pin down three things: a server failure leaves downloadServer set in the snapshot, a following Begin clears it, and a link failure still wins over a server fault.